When a teacher edits the quiz sheet and then asks the print preview for several versions (A, B, …), the versions are built from the quiz as first made, so the edits silently vanish. Each version also takes its own history number, even though it is the same quiz, and the text sheets carry no shared number. Versions should follow the edited text whenever they can, and record their questions in that order. If an edit cannot be carried, the teacher should be asked before it is thrown away. All versions should share the quiz's one number.

Today versionSheets always calls makeVersions on made_, the quiz as made, and never looks at Memo1. An edited sheet in the preview is therefore replaced by versions of the unedited quiz without any word to the teacher. Numbering goes through versionNumber(v). Version 0 gets number_, and every later version is given a fresh number from history_->open().giveNumber() the first time the preview shows it, cached in versionNumbers_. keepHandedOut then stores each version's own number back into either number_ or versionNumbers_. So one handed-out quiz ends up spread over several history numbers, and numbers are spent just by opening a preview.

I want one number per quiz. Every version should carry number_, and keepHandedOut should assign number_ from each keep(quiz) call. The first version kept takes the number and the rest reuse it. That lets versionNumber and versionNumbers_ go away entirely, and the clears in setQuizText, setQuizToKeep and setMadeQuiz should reset the new state instead. Where there is a number, I also want it on each version's text sheet, so I plan to run numberStamp from the new SheetStamp header over each version's lines before building the SheetSource.

For edits, the quiz has to be rebuilt from what the teacher typed rather than the edits being discarded. When the document is modified, I try editedQuiz(*made_, QuizText::lines(viewText())). If that succeeds, versions are made from it, and its order is kept in versionBase_. History records questions by index into toKeep_->questions, so keepHandedOut has to map through that order. I build a base list where place i holds toKeep_->questions[versionBase_[i]], and draw each version's orders from it. I only do this when versionBase_ has exactly as many entries as there are questions; otherwise it falls back to the order as made. versionSheets clears versionBase_ on every call that makes versions, so a stale order cannot outlive the text it came from.

When the edit cannot be carried, I ask rather than guess. The answer lives in versionsOfEdited_, which is reset once per preview in showPrintPreview, the same way the ふりがな question is asked once. The box needs to sit over the preview, so versionSheets takes an optional asking widget and the preview's lambda passes &preview. The default answer is No. A declined answer returns no sheets at all, and the preview's handling of an empty result still needs a look. If I left the choice to the caller instead, every caller would have to know about editedQuiz, so keeping it inside versionSheets seems cleaner.

There is one more ordering fix. Button2Click shows the information box before keepHandedOut, so the quiz is only kept once the box is closed. I move the keep ahead of the box, since the file is already written by then. The header comment for versionSheets and the member declarations need updating to match.

Tests should pin down several things. An edited sheet that editedQuiz can read yields versions of the edited questions. The kept history rows follow the edited order. All versions share one number, and that number is stamped on each text sheet. A sheet with no number is left unstamped. An unreadable edit asks exactly once per preview, and answering No gives no sheets. An unmodified document still makes versions from made_ without asking.